The GOST 28147 vector code encrypts and decrypts runs of blocks only as plain ECB. XTS over data units of 64 blocks cannot use it. In that mode each unit has its own tweak, which whitens every block before and after the cipher, and its own key words, formed from the schedule and the unit number. The vector lanes should do GOST XTS in place over a run of units, encrypting and decrypting. The output must match the reference XTS result, including a last unit shorter than 64 blocks. Registers and stack must be cleared afterwards, as the ECB path already does.

Today `TransformRun` builds the lookup tables from the schedule once. It then feeds `TransformGroups` full batches of `BlocksPerGroup * MaxGroups` blocks and hands the remainder to `TransformShortRun`, which picks the smallest group count that holds it. `TransformGroups` loads halves with `Lanes::Load`, runs 32 rounds with key words read from `schedule->key`, and stores with `Lanes::Store`. Nothing sits between the memory and the rounds, and the key words are tied to the one schedule. XTS needs two things here: a per-block XOR on both sides of the rounds, and key words that change per data unit while the S-box table stays the same.

For the key, I change `TransformGroups` and the layers above it to take a plain `const uint32_t *key` instead of the schedule. The tables are still laid out once from the real schedule. For each unit, `gost_xor_key(schedule, &unit, unitNumbers, 2)` fills a local `gost_key_schedule`, and only its key words are used. This avoids rebuilding tables per unit.

For the whitening, I pass a stateful object into `Load` and `Store`. Its `Apply` XORs the current values into one register of blocks and steps forward by that register's block count. ECB gets a `NoWhitening` whose `Apply` returns its input, so that path should compile to what it was. The whitening must be applied twice with the same values. I could keep each group's whitening values alive across the 32 rounds, as the Grasshopper batch does. For GOST, though, the rounds already use many registers for halves, key word and tables. So `TransformGroups` copies the whitening into `before` and uses it for loading. The original object then regenerates the same sequence while storing and ends up advanced for the next batch. That costs a few instructions per register and no memory.

Order matters, so `Apply` must see registers in block order, in memory layout. On AVX2 that means applying before the 0xD8 shuffle on load and after it on store. On AVX-512 it means applying before the permutes on load and after them on store. Partial registers from masked loads are still whitened and still advance the state. Lanes past the count are never stored, so this is harmless.

`TransformXtsRun` walks the units 64 blocks at a time, advancing `tweaks` and `unitNumbers` by 8 bytes per unit. Each unit gets a fresh `XtsWhitening(tweaks)` and its own key, and `TransformBlocks` covers that unit's blocks. A final short unit takes `count < unitBlocks ? count : unitBlocks`, and the short-run path handles its tail. Because whitening restarts per unit, no chain crosses a unit boundary. Work is in place, so `in` and `out` are the same pointer. That is fine because each batch loads fully before it stores.

The function is noinline so the unit key words and whitening spill into its own frame. I factor `WipeRegisters` plus `crypto_wipe_vector_stack` into `WipeAfterRun` and call it from both entry points. Each lane type also needs its own `XtsWhitening` and whitening-aware `Load`/`Store`, and the AVX2 and AVX-512 files need the new exported XTS functions; those still need wiring at the dispatch site.

Tests should compare the vector XTS against a scalar reference in both directions. They should use counts of 1, around each group size, 63, 64, 65 and several units plus a remainder, with distinct tweaks and unit numbers per unit. They should also check the round trip, and that ECB output is unchanged.